The AVX2 check is duplicated: the low-pass gate and the ladder filter each probe the processor themselves. The wavetable oscillator and a ladder test borrow the ladder filter's answer just to learn about the CPU. We want one shared source for this, so DSP units stop depending on each other for it.

Right now this file has its own namespace-scope constant, processorHasAvx2. It is set at load time by calling __builtin_cpu_init and __builtin_cpu_supports("avx2"), and processChannels uses it to choose between processBlockAvx2 and processBlockSse2. The ladder filter has an identical copy and exposes it as LadderFilter::hasAvx2. The oscillator and the ladder test call that function only because it is the nearest way to ask about the CPU. I am moving the probe into a CpuFeatures header with cpuHasAvx2() and calling it here. I am not making hasAvx2 public on every unit, because that would make the coupling worse.

One thing matters here. The old comment says the value is read once at load so the audio thread never waits on a first-use guard. I need to check that cpuHasAvx2 keeps that property, for example by reading a value set at load, and not a function-local static. Otherwise the dispatch could hit the guard on the audio thread.

The ladder header loses hasAvx2, so every caller has to move to cpuHasAvx2, including the oscillator and the test. The gate's behaviour should not change: it still takes AVX2 only when the CPU supports it and wideVectors is true. A test should check that both paths produce the same samples, and skip when the machine has no AVX2.